Pages whose columns run from right to left, such as Hebrew layouts, come out as left-to-right sections in the generated Word document. The column widths keep left-to-right order and the section carries no right-to-left marker, so Word lays the columns out mirrored. Multi-column sections flagged bidi should be written so that Word shows the columns in the right order with the right gaps. A single-column section should stay unchanged.

Today WriteSectProperty ignores sectPr.bidi entirely. When cols.num > 1 and cols.col is present, it emits one col element per entry in array order, each with width col[k].w and, if positive, space col[k].space. For a right-to-left section, Word expects the first listed column to be the right-most and expects a bidi element in the section properties. So I list the columns from index num-1 down to 0. The spacing needs care. In the left-to-right array, col[i].space is the gap between column i and column i+1 to its right. Once the order is reversed, each entry's space has to be the gap to its left-hand neighbour, which is col[at-1].space, and column 0 gets none. Reversing only the widths would put the gaps in the wrong places whenever they differ.

The bidi element goes after cols and before docGrid to keep the schema order. I gate it on cols.num > 1, because a single column has no direction to run in, and that keeps one-column sections byte-identical. Content order has to match. The page section has to write the column groups from the right-most, and every column except the first one written needs a column break. Tests should pin the reversed widths, the shifted space value, the bidi position relative to docGrid, and the absence of bidi when there is only one column.